When an old archive is moved into the new location at startup, another running copy of the program can still be writing into either file. The new archive may be replaced, or the old one moved away, under it. The move should wait for a later start whenever either archive is in use elsewhere.

Today copiaArchivio verifies the source and destination, takes a shared lock on the source, and copies through SQLite's backup interface. That lock covers only the copy. In SpostaArchivioVecchio nothing holds either archive between the copy and the later SpostaSenzaSostituire. Another instance could open the empty new archive, or keep writing the old one, while it is being replaced or moved. The migration has to hold both archives exclusively for the whole span. If either is busy (Esito::Occupato), it returns NonNecessario. The new archive only needs locking if it exists. But copiaArchivio would then try to take its own shared lock on a source the caller already holds exclusively, which probably conflicts or deadlocks.

So I split the body into copiaArchivioGiaBloccato, which still verifies the archive and destination but takes no lock, and copiaArchivio verifies the source, locks and delegates. The header also needs the new declaration. The test should open each archive in turn through db::Database. It should then check that sposta() returns NonNecessario, that both files are byte-identical, and that no moved file appears. Once nothing holds the archives, the move should succeed.